Reading a very large dat keeps the whole file resident in memory: the file is mapped and populated in full, and the names and hashes the dat keeps point back into that text. Memory should stay near a few megabytes of file at a time, and the kept strings should still read correctly.

Today parseDat hands the text to the XML or listinfo reader, and the spans those readers keep mostly point into the text itself. The XML keep, for example, copies a value into dat.decoded only when its entities or line ends differ from the raw text. As long as the dat's views depend on the text, any page handed back behind the reader gets faulted back in whenever a name or hash is read, so memory never actually shrinks. I want every kept string to live in dat.decoded. For the readers that produce text spans, I am adding Dat::own, which copies a span into decoded and marks it inDecoded. It returns a span unchanged if it is empty or already decoded. It keeps the same 0x80000000 limit and "too many strings" error as the XML path, and reports the position through positionOf.

Copying raises a cost concern. If decoded grows by reallocation, each growth copies everything written so far and touches fresh pages. So I reserve text.size() / 2 before parsing. This claims address space, and pages the copies never reach should never be used. If a dat goes past that amount, append simply reallocates. The listinfo reader probably needs a look so that it calls own. To pin this down, a test should parse a sample, wipe its text, and confirm the views still read back.